The undo and redo buttons are refreshed by hand after each edit, and some paths get this wrong. Property changes, paste, delete, rotate, distribute and the drag moves each handle it differently. When a step fails and is rolled back, the canvas and selection frame go stale. The buttons should always track the document's undo ring on their own.

Today the drag moves and the alignment commands call ActiveDocument->SaveHistory and then UpdateUndoRedoButtons themselves. In popPropertiesClick the refresh depends on dialog->Changed(), and in mnuDistrabuteClick it depends on a zero return code. If any caller forgets the refresh, the buttons lie. If a failed step is undone, nothing repaints the drawing or the selection box. The document model knows when its ring changes, so the window should react to that instead of every caller guessing. I'll declare a free function in this header, FollowUndoRing(CLayData&, RingChange), and forward-declare CLayData and the RingChange enum class so the header doesn't pull in the edit-step header. The constructor registers it as the ring observer.

The observer has to ignore documents other than ActiveDocument and do nothing while MainForm is null, which covers start-up and shutdown. Only a StepRolledBack change also refreshes the selection box and invalidates the canvas. Tests should check that the buttons update after undo, redo, a reset history and a rolled-back step, and that a non-active document leaves the buttons alone.